Mission scripts need to drive the camera through the game object, and the script-binding tests do not check that they can. A script should be able to call SetCameraParameters, MoveGameCameraTo, ResetCameraPosition, SetCameraPositionToTarget, SetShakingCamera, SetCutsceneCamera, SetCutsceneCameraAccel, SetCutsceneCameraExported, DisableCutsceneCamera and LoadLevelSetup. Each call should leave the game's camera, shake, cutscene and level-setup state as the engine expects. This matters because intros, boss reveals and explosions all rely on these calls. If the binding breaks, a mission fails at run time, or the camera silently does the wrong thing.

The game-members fixture builds one script of small functions. Each function exercises a group of the game's scriptable members, and a test calls it and inspects the CGame fields. It covers game properties, team reads and actor properties, but nothing from the camera family. The header now declares SetCameraParameters, SetShakingCamera and SetCameraPositionToTarget as script-facing members, so I want a script that goes through all of them in the order a mission would. Calling the C++ methods directly would skip the binding, and the binding is the thing most likely to drift: argument counts, float versus vector parameters, and the object-taking calls.

I add a Camera() function that creates a boat actor and uses screenCenter as a convenient CVector for all four shake vectors. It then runs the calls in sequence and returns 1, so a script error shows up as a wrong return value. The test checks the final state and not each step. The angle and distance are stored as 0.5 and 1500. cameraTarget ends up null after the reset and the SetCameraPositionToTarget call, which ends any target blend. The shake keeps its 0.5 duration. The cutscene's current position is (1, 2, 3), and its accel reads 0.5 after the whole sequence. DisableCutsceneCamera clears active and the exported name. LoadLevelSetup on "none.lvl" leaves levelSetupName empty, probably because no such file is registered with the loader.

The ordering is an edge case worth pinning. Disabling the cutscene after setting it still leaves the placed position, so the test shows that disabling turns the cutscene off without wiping its current frame. A missing level setup is not an error for the script, so the call returns normally and the function still reaches its return.